The bench tool can open, list, rename and detect, but it cannot exercise the rule editors for *.Build.cs and *.Target.cs files. There is no way to drive those edits from the command line, the way clicks in the rule views would. A "rules FILE OP..." operation is wanted so that this editing path can be scripted and checked repeatably.

Today isOperation only knows the names "open", "list", "rename-module", "rename-folder" and "detect". runOperation dispatches on those names and falls through to opDetect for anything else. So a "rules" argument is rejected, or, once it passes isOperation, it would end up in opDetect. The usage text elsewhere is gaining a "rules FILE OP..." entry. That entry lists dependency, cpp standard, PCH, module and target-type ops. The operation itself probably lives in a rules-specific unit, declared in BenchRules.h, which I include here. Keeping its op parsing out of this file keeps the dispatcher thin.

I add "rules" to the static name list and give it an explicit branch before the opDetect fallback, so the fallback never swallows it. Working through the rule session is now worth doing because undoChange retries with wider one-sided context. That lets sequences of nearby edits be replayed and undone. A test should run several ops on a copy of a Build.cs. It should check that the reparsed model matches the expected one and that undoing each edit restores the text.